Headers such as ErrorLog, Settings and the interface sprite table sit in the shell layer. That forces ui, capture and graphics code to depend on shell. They should live in shared or interface layers so that lower layers stop reaching into shell and every consumer, tests included, still compiles.

This file is probably a test translation unit. It pulls ErrorLog and Settings from shell and UISprites from shell, alongside the real shell headers FrameTimer, GameInit, MainWindow and RunFrame. Other sources are being reorganised. ErrorLog and Settings move to a common layer, UISprites moves under ui, and its texture globals move with it. The missile data gets its own effects header. So the old shell include paths for those three headers will no longer resolve, and this file has to follow. The genuine shell headers stay where they are.

I will change only the includes. ErrorLog and Settings come from common, UISprites from ui, and I add the effects Missiles header, probably because the missile corner data this file uses now lives there. No test logic needs to change. The check is simply that this file still builds and its existing tests still pass against the relocated headers.